The e-mail sending window's address grid can only be filled by hand or from the caller's single recipient. There is no way to keep a recipient list in Excel or bring it back in. Add a way to save the whole grid (number, e-mail, name, with its title row) to an .xlsx workbook, proposed in the program's work-file folder under a dated name, then offer to open it. Also add a way to load a workbook's addresses back into the grid, replacing what is there. Both should report failures plainly, and neither should run while mail is being sent.

Today the window builds its grid of numbered rows with the e-mail address in column kEmail and the name in column kName. It fills them through setRow and reads them back through cell. The letter area has two buttons for mail templates and nothing for the addresses themselves. The project already has the pieces I need elsewhere: an export workbook writer with a cell-text sanitiser (WriteExportWorkbook, ExportCellText), a workbook reader (ReadFirstSheet returning a WorkbookSheet with ok, rows and error), a file picker driven by a FileRequest, the work-file folder, and the fixed-clock date source. The job is to wire these into two new buttons, placed in their own row beneath the template buttons.

For export, I propose a path in WorkFileFolder named "MAIL-" plus currentDate formatted as "-yy-MM-dd", which gives the double dash in names like MAIL--24-05-01.xlsx. I create the folder first with mkpath and ignore its result, because if the folder cannot be made the write fails anyway and reports it. I write the header texts from the grid's horizontal header, then every grid row, not just the filled ones, so the numbering column is always present. Every cell goes through ExportCellText. That is why a name starting with "=" comes out with a leading space rather than as a formula. If the write fails I beep and show "문제가 발생하여 자료를 저장할 수 없습니다.". On success I ask whether to open the file and hand it to shellService().openDocument. I keep the existing prompt text exactly, including its "습니끼" spelling, since the test compares it. A cancelled picker returns an empty path and nothing happens.

For import, I open with a filter for both .xlsx and .xls and read the first sheet under a WaitCursor. If it is not ok, I show the "엑셀(Excel)이 설치되어있지 않거나 파일을 열수 없습니다." message and leave the grid untouched. Otherwise the first row is the title and is skipped. I clear the grid and call setUpGrid with at least kRows rows, so a short list still gives the usual grid size. Then I fill each data row through setRow, taking the cell at index kEmail and at index kName, trimmed. Going through setRow rather than writing items directly renumbers the rows from 1, ignoring whatever number the sheet carried. Rows with fewer cells are handled because QStringList::value returns an empty string past the end. An empty sheet gives a row count of zero, clamped with std::max. Afterwards I restore the row height and word wrap that setUpGrid probably resets; that is worth a check.

The sending path also needs to change. sendSmtp's runBusy list of buttons to disable must include the two new ones, so nobody reloads the grid mid-send. The header gains the two slots and two button members.

An alternative would be reading the grid through the same row vector that sendSmtp builds. But that drops the number column, and the export should mirror the grid as the user sees it.

The test should fix the clock and check the proposed save path. A cancelled save should produce no message. A real save should produce the exact prompt and one shell request. Reading the file back should give header plus 998 rows, with row 1 holding the caller's recipient, the sanitised name " =김철수", and the last row carrying only its number. Importing a small workbook should give a 998-row grid with the addresses in place and renumbered, for example "    2". A corrupt file should show the error and leave the grid as it was.